The PulseAudio back-end depends on libpulse's threaded main loop for its connection and streams. We want the back-end to run libpulse's events on an event loop thread it owns, with the same locking and signalling that enumeration, playback and shutdown use today.

Today the back-end holds a raw pa_threaded_mainloop pointer. It creates and starts it in Connect and locks it around EnsureConnected. The destructor stops and frees it by hand. Callbacks wake waiters with pa_threaded_mainloop_signal, and the playback stream takes the same lock. I am replacing this with our own loop object. It must provide lock, unlock, signal, start, stop and a pa_mainloop_api. In the header I drop the pa_threaded_mainloop forward declaration and forward-declare the class, and hold it in a std::unique_ptr. That works because the destructor is defined out of line where the type is complete. I still need to check that the header includes <memory>.

The rest follows from this. The destructor calls Stop and the pointer then frees the loop. The callbacks receive mainloop_.get(). The stream and Query take the new type. The loop has to implement the whole API itself. Timers fire once at their time, on both the rtclock and the wall clock. Deferred events run while they are enabled and starve everything else. Descriptors fire only when they are ready and asked for. A change made from another thread wakes the loop while it sleeps. Destroy callbacks run for events that are freed and for those still left at the end. The test should pin down each of these.